The all-pass auction scenario, where nobody bids and the dealer is forced to 6, is set up and run from scratch in several test files. The auction tests check the forced bid. Separate announcement tests check what the announce label says. Separate control tests check the four trump-colour buttons. The same seeded game runs again and again, and the assertions about one situation are scattered. The auction tests should cover this scenario in one place: the forced bid, both announcements, and every colour button. The suite should run the scenario fewer times and lose none of its coverage.

Today the computer-dealer test in the auction file starts a rig with kNobodyBids and runs to WaitStep::TrumpChosen. It checks that the three seats before the dealer pass, that SYD holds a bid of 6 and is recorded as highest bidder at 6, that a trump was named, and that the log has the "Pakkobud" block. An announcements test elsewhere starts the same rig and checks the forced-bid caption at status 3 and the auction-won caption at status 6. The human-dealer test runs until the first colour button shows and checks that the bid panel never opened. A controls test then repeats that same human setup four times, once for each colour button.

I want one computer-dealer test that follows the round through the two statuses. First I run until myGameStatus is 3. There I check that LblAnnounce is visible and reads ForcedBid(kSyd), which is the same moment the announcements test used. The bid assertions also belong at this point. After that I run on to status 6, check that a trump colour is set, and check that the caption is AuctionWon(kSyd, 6, round.gbFarg). I stop relying on the TrumpChosen step, because the forced-bid caption has to be read before it is replaced. Running by status keeps the two captions in order. I build the expected strings from an Announcements object made with the table's texts and the build language, so the comparison follows whatever language is compiled in. The Swedish literal checks stay behind the Svenska condition, as they were in the announcements test, so other languages are not held to Swedish wording.

The human test becomes the four-colour loop. Each iteration starts a fresh rig, because naming a trump ends that choice and a second button cannot be pressed in the same round. Inside the loop I keep every check from the old human test: the panel never opened, SYD has 6, the highest bid and bidder are right, the bid label reads "6", and the log has "HUMAN Bids: 6". I then press ImgFargUp down and up for that index. gbFarg must equal ColourCode(colour_index), and the button must hide. SCOPED_TRACE names the colour, so a failure points at the right button. The run condition now waits on the button for that index rather than always on index 0. That is what the controls test did, and it is probably safer if buttons ever show at slightly different times.

To keep related facts together, I group the bid checks into std::tuple comparisons, which needs <tuple>. One comparison mixes a string caption with the literal "6". Tuple equality compares each element with ==, and a std::string compares fine with a C string, so this should work. I still need to confirm that the caption type compares that way. I hold a reference to Ctl() across the runs. That assumes the table returns the same controls object each time, which still needs a quick check.

The announcements test and the controls colour-button test then go from their files, because what they check now lives here. In the same clean-up, the driver's separate dealer-moves test folds into the round-end test, which checks dealer and packo in the end-of-round snapshot.

The tests should pin down four things: the forced-bid caption at status 3 and that the label is visible; the won-auction caption naming SYD, 6 and the chosen trump at status 6; every colour index mapping to its own colour code and hiding its button; and the human dealer never seeing the bid panel.